In the API keys settings pane, each key field has a show/hide button, but keyboard users cannot reach it. It should be the Tab stop right after its field, carry the app's usual focus mark while it holds the keyboard, and toggle the key with Space. Clicking it with the mouse should not move the focus.

Each provider's field gets a "reveal" QAction that is added to the QLineEdit. Its toggled handler already switches the echo mode between Password and Normal and updates the tooltip. Qt draws the action as a QToolButton inside the line edit, and that button probably takes no focus at all, so Tab goes straight to the next field. The fix is to walk reveal->associatedObjects(), pick out the QToolButton, and set it to Qt::TabFocus. TabFocus rather than StrongFocus means a click leaves the focus where it was. The style sheet probably hides any default focus look on the button, so I also need the focus mark painted over it. The slider code already has a private event filter that does exactly this. I'll move it into FocusMark as drawOver and use it from both places, so there is one copy instead of two.

A test should check several things for every provider. Tab from the field lands on that field's reveal button. The mark's accent pixels are present while the button has focus and gone once focus returns to the field. Pressing Space twice shows the key and then hides it again, and the button keeps focus throughout. Tab from the button reaches the next provider's field, when there is one.